The music glyph font is a process-wide singleton, reached from everywhere through a single static accessor. Every engine in the process therefore shares one font. A score cannot carry its own font, and tests cannot set up an isolated font without resetting global state that other code also relies on. Drawing glyphs, measuring glyph widths and heights, and flushing the canvas all quietly depend on that hidden global. The font should belong to the engine that draws with it, so that separate engines or tests can each use their own font. Existing rendering must not change.

In this drawing code, `headerOf` reads headers for ids 0 through 52 straight from `SvxFontManager::Instance().Header(id)`. For any other id it calls `CopyGlyph(copy, flags, id)`, which looks up the same singleton internally. `GlyphWidth`, `GlyphHeight`, `AddTie` and `PutGlyph` all go through `headerOf`. `DrawPage` finishes with `engine->display.FlushCanvas(engine->fonts)`, so the canvas has to find the outlines by itself as well. None of these take the font as a parameter, which is why the singleton can't be removed yet.

The singleton accessor is going away. `CopyGlyph`, `LoadMusicFont`, `SaveMusicFont` and `PutBMP` now take the font as an argument. The natural owner is the engine, because almost everything in this file already receives an `SvxDrawState*`. So I give `headerOf` an engine parameter and read `engine->MusicFont()` once as a const reference. That one font serves both the fast header path and the `CopyGlyph` path, so the two can never disagree. I thread the engine through `GlyphWidth` and `GlyphHeight` too, and pass the music font into `FlushCanvas` next to `engine->fonts`. I could have made a thread-local or "current font" global instead, but that just hides the singleton again and keeps tests coupled to each other.

`headerOf` must keep its behaviour unchanged. Ids 0 through 52 still use `Header(id)`. Other ids still go through `CopyGlyph`, and the copied header still has `points` set to `nullptr`, since the copy buffer is local to the function. `PutGlyph` still passes only the `kGlyphSheet53` bit of its flags. I need to check the callers of `GlyphWidth` and `GlyphHeight` elsewhere and update each one to pass its engine. `FlushCanvas`, and whatever it calls to turn glyph outlines into a device font, has to accept the font explicitly.

Tests should show that drawing uses the engine's font rather than a global one. A test that changes one engine's font and checks `GlyphWidth` or the header in `PutGlyph` would pin that down. The existing font tests move to a shared test font helper and call `Reset()` on it, and their expected boxes, outlines and file layout should not change.